Parsing of a PDF page's /Contents reference array is implemented inline in `parse_contents_reference_array`, duplicating the project's shared reference-array parsing. The two implementations can drift and treat malformed or edge-case arrays differently. The function should use the shared parsing logic so there is one consistent behavior.

Right now `parse_contents_reference_array` finds the first '[' and then the next ']'. It returns empty if either is missing or the brackets hold nothing. Otherwise it repeatedly calls `parse_int_pair_token` on the contents. It keeps `first` only when the following token is 'R' and `first` is positive, and it stops when a token fails to parse or consumes nothing. A shared `parse_reference_array` helper probably already does the same scan for other reference arrays. Keeping a hand-rolled copy here means fixes to one path won't reach the other. So I'll make this function a thin wrapper: create the vector, pass it to `parse_reference_array` along with `text`, and return it.

Before switching, I still need to check that the helper matches on the edge cases this loop covers. Those are a missing or empty bracket pair, the `first > 0` filter, pairs not followed by 'R', and stopping at malformed tokens. If `parse_int_pair_token` has no other callers afterwards, it may be removable. Tests should pin down a normal "[4 0 R 7 0 R]" input, a string with no brackets, empty "[]", a zero or negative object number, and a malformed middle token.